The new-student list form (TfrmMahasiswaBaru) and the camaru re-registration import form both build the same ANGKATAN / JALUR MASUK row by hand, with duplicate code. That row should be built in one place, so the two forms stay identical in labels, object names and layout.

Today the TfrmMahasiswaBaru constructor makes a new QHBoxLayout and adds it to the working-window layout. It creates cmbAngkatan with makeIntakeYearCombo and cmbJalurMasuk with makeTrackCombo under the name "cmbJalurMasuk". It labels each one with addLabelled. TfrmImportHerRegistrasicamaru repeats those six lines exactly. I'll move them into one helper next to makeTrackCombo in the shared header. It takes the owner, the parent layout and the two combo members by reference, and it returns the row.

The row has to come back because this constructor keeps adding controls to it after the combos, starting with cmbStatus, and the other form probably does the same with its buttons. So a helper that only built the combos would not be enough. The parameter is a QBoxLayout, so the header needs a forward declaration for it. To test this, check that both forms still show the two labelled combos in the same order, with the same object names, and that any controls added later land on that same row.